In the Ring Set window, a track file name that Windows keeps for a device, such as "LPT1 .plt" or " CONIN$ ", is not refused when Execute is pressed. No file can carry such a name, so the run cannot produce the track the user asked for. The window should reject these names with a clear error, before asking about a zero centre, and put focus back on the file name field.

Today btnExecuteClick checks for a missing folder and a missing file name, then goes on to the zero-centre confirmation. Nothing there knows Windows' device names. The only device list is private to the code that builds file names for --output-dir. It lives in an anonymous namespace with its own upper-casing, so the window cannot reach it. I will move that rule into a shared header, rtl/windows_device_names.h, so that both places ask the same question. The file-name builder then escapes names like "CONIN$" or "NUL .a" by putting a leading underscore in front.

In the window I will trim the entered name with rtl::trim and pass it to a create_texts::deviceNameFault helper. If that returns an error text, the window shows it, focuses TrackFileName and returns, before the centre check. The test cases pin this down. "LPT1 .plt" with a 0,0 centre must fail on the device name and never reach the zero-centre question. " CONIN$ " has its blanks trimmed, and the message quotes "CONIN$". Both cases expect the exact error wording, the field focus, and no file written.